Saving a long scanned document to PDF needs an RGB copy of every page at once, because pages are held as RGBA and the writer accepts only RGB. That copy makes peak memory during a save grow with the page count. The writer should accept RGBA pages directly, so a save needs roughly the caller's pixels plus the output.

Today PdfPage carries only rgb, and write_searchable_pdf checks that its length is width × height × 3. Scanned pages are decoded to RGBA. So the save path probably converts the whole document to RGB before calling the writer, which holds every page twice. I'll give PdfPage a borrowed rgba span as an alternative to rgb. image_object strips the alpha byte (dropped, not blended) into a local buffer inside the page's own compression task, and that buffer is freed when the task ends. At most one page of RGB then exists per thread. Converting up front in the writer would just move the same whole-document peak inside it, so I'm not doing that.

is_usable needs to choose its check by which span is set. When rgba is non-empty the length must be width × height × 4, which means pixel_bytes has to take a channel count. The uncompressed fallback has to write the converted RGB rather than rgb. The header comment should describe the rgba rule. The save worker probably still needs updating to pass rgba. Tests should check that an RGBA page gives the same image stream as the equivalent RGB page, and that a wrong RGBA length drops the page.